The export command checks that its input loads before exporting. That check ignores the pixel limit the user sets for the program. So an image over the user's limit passes the check and is exported anyway. Export should refuse such an image, with the same load-failure error and exit code it gives for any input it cannot read.

Right now RunExport calls CheckStrictRead on the input path, which resolves to the temporary file when the input is "-". CheckStrictRead only runs the reader's header stage with kStrictPolicy. That stage refuses an image as too large only above kMaxPixels. The limit the user gives on the command line is never passed in, so the check can report kOk for a file the rest of the program would refuse.

CheckStrictRead now takes a maxPixels argument, defaulting to kMaxPixels, and forwards it to ReadBmpHeaders. In export I pass InputReadOptions(args).maxPixels, which comes from max_pixels_option.h. That way the limit is read from the same place the other commands use, rather than parsing the option a second time here. An over-limit image then returns kTooLarge instead of kOk. Export treats that like any other non-kOk result: it prints "Error loading image" and returns kExitLoadFailure.

A test should cover two cases. An input exactly at the limit should still export. An input one pixel over should fail with kExitLoadFailure. I should also check the case where no limit is given, which probably still behaves as before.